Keypad keys on X11 sometimes map to the wrong Windows virtual-key code. The physical key sends the same key code whether NumLock is on or off. Today we guess which one was meant from the Qt key the layout produced. That guess fails when the Qt key is missing or misleading, and also when the event has no scan code at all. The result is that a keypad digit gets reported as a navigation key, or the other way round. We want the digit and navigation codes to follow what the user actually pressed, for press and release events alike.

Right now, fromEvent passes only the native scan code, the Qt key and the modifiers to fromScanCode. If the scan code is at or below EvdevOffset, we fall straight back to fromQtKey. Otherwise we look the evdev code up in the Keypad table. keypadKey then decides digit versus navigation by checking whether the Qt key is a digit or the decimal sign. This relies on the layout having produced a useful Qt key. When the Qt key is 0, or reports Key_1 while NumLock is off, we pick the wrong Windows code. With no scan code, keypad keys lose their numpad identity entirely.

The event already carries better information. On X11, nativeVirtualKey holds the keysym, and the keypad keysyms are explicit: KP_0 through KP_9, the navigation range from KP_Home to KP_Delete, and Enter, Multiply, Add, Subtract, Separator, Decimal and Divide. I'll add a small translation from these keysyms to Windows codes. It returns -1 for any keysym that isn't a keypad one, so that main-block keys are unaffected.

fromScanCode gets a keysym parameter, and fromEvent passes event.nativeVirtualKey() into it. A keypad keysym should win on both branches: in place of the fromQtKey fallback when there is no scan code, and in place of keypadKey when the evdev code matches a keypad entry. I'm keeping keypadKey and the Qt-key fallback as they are for platforms that report no keysym. Those paths still give the old answer there, so I'm not replacing the heuristic, only putting a more direct answer in front of it. The signature change means any other caller of fromScanCode, and its declaration in the header, needs updating. I haven't yet checked whether a default value for keysym would be preferable.

Some edge cases need care. The navigation range runs Home, Left, Up, Right, Down, Prior, Next, End, Begin, Insert, Delete. Begin is the keypad 5 with NumLock off and has to map to VkClear (12). KP_Separator is what the German layout sends for its decimal comma, and it should give VkDecimal just like KP_Decimal. KP_Enter should give VkReturn, the same 13 as the main Return key. A main-block "1" has keysym 0x31, which is outside every keypad range, so it must still come out as 49 from the MainBlock table.

The tests should check each keypad key in both NumLock states, using the real X11 key code: digit keysyms give 96–105, and navigation keysyms give the matching navigation codes. They should cover the comma and point on key 91 both giving 110, and Delete giving 46 with NumLock off. The operators need checking too: 106, 107, 109 and 111. KP Enter and Return should both give 13, and main-block 1 should give 49.

The cases that justify the change are the ones where the Qt key disagrees or is absent. KP 1 with no Qt key should give 97. The End keysym with Key_1 as the Qt key should give 35. Keypad 3, Page Down and Enter with a scan code of 0 should give 99, 34 and 13. Each row should check fromScanCode directly, and also fromEvent on both a KeyPress and a KeyRelease built with the keysym as the native virtual key. That confirms the keysym actually gets passed through from the event.